When standard output cannot be written, for example because the disk is full or the pipe is closed, the command line still exits as if it succeeded. This affects -e, --help, --version and --repl. Each of these modes should exit 2 and print the same "cannot write" message for standard output that the batch run already gives. That way, scripts that check the exit status learn that the output was lost.

Today RunEval flushes out and returns its status without checking the stream. Help and Version write and return 0. Repl returns whatever runRepl gives, which is always 0, and runRepl keeps reading input even after out has failed. Only the batch path reports a write failure. I will add one helper that flushes out, checks the stream state, and if it has failed writes "nerova: " plus kFileCannotWrite and the standard-output name to err and returns 2. I will apply it to each non-batch mode instead of repeating the check in each case. The batch run's literal "(標準出力)" becomes a shared constant next to kFileCannotWrite, so the message matches exactly. A failed write must outrank a failed calculation, so -e with "1/0" gives 2, not 1. The REPL loop should also stop once out is bad.

The test uses an ostream with a null buffer, so every write fails. It runs -e, -e with 1/0, --help, --version, --repl and --batch -, and expects 2 plus the exact message on err.